Start-up and shutdown steps remember where each one was registered, and the startup log names that place. Today this relies on the standard library's source-location support, which probably ties the build to toolchains that ship it. The same caller file and line should be kept and logged without that dependency.

Right now `AppStepList::add` takes a `std::source_location` that defaults to `current()`, so each step records its caller's position. That value is stored in `AppStep::where`, and `logStep` reads `file_name()` and casts `line()` to int for `lumoLogAt`. The only thing this needs is the caller's file and line. The header, though, pulls in `<source_location>`, which is probably missing or incomplete on some compiler we build with. I could guard the include with `__has_include` and add a fallback, but that leaves two code paths. Instead I plan to default a `const char*` file and an int line to `__builtin_FILE()` and `__builtin_LINE()`. In default arguments these are evaluated at the call site, just as `current()` is. Whether every compiler we target supports them still needs a look.

Edge cases: `__builtin_FILE()` gives a string literal, so the stored pointer lives long enough. An explicit caller must also pass a lasting string. Storing `line` as int removes the cast in `logStep`. I also need to update the header's `AppStep` fields, drop the include, and check any other readers of `where`. A test should pin down that a logged step carries the caller's file and line, not `AppStepList`'s own.